On a Wayland session, Tulma's main window now runs as a native Wayland client. It no longer comes to the front when it should, for example when a second start brings it forward or when it is restored from the tray. The compositor refuses it focus. The window should actually become active, as it does under X11.

Today BringForward and RestoreApplication call raise() and activateWindow() and stop there. Under X11 that is enough. A Wayland compositor, though, lets no program take focus by itself. Now that ChooseQtPlatform picks "wayland;xcb" when a Wayland socket is served, those calls are probably ignored. The desktop window backend (FServices.Windows, KWin-based here) can restore and activate any window in its list. So I will ask it to activate our own window. The new ActivateThroughDesktop does nothing outside a Wayland session and stays quiet when no match is found. Both call sites keep their Qt calls first.

The Qt window has no id that the backend knows. I locate ours by taking a Snapshot and finding the entry whose Title equals windowTitle(). That title names the file. Another Tulma instance could share it only when it has a file of the same name in another folder. I accept that limit and note it in a comment. Tests should check that a second start or a tray restore leaves the main window as the snapshot's Active one. The test's Reload helper already activates through KWin in the same way.